Defining a variable in the expression evaluator converts every name to upper case so that lookups ignore case. That makes each definition allocate a new string, which adds up when callers define many variables. Names should still match regardless of case, Unicode names included, but defining plain ASCII names should no longer copy them.

Today m_mapVariables is a QHash keyed by QString, and LookUpVariable takes a name that is already upper case. So every stored name has to be upper-cased first, which probably allocates a new string on each definition. I plan to key the table with a small type that keeps an ASCII name exactly as written and folds ASCII case only when hashing and comparing. A name with any non-ASCII character is still stored in upper case. Once that is done it contains no ASCII lower-case letter, so the same ASCII-only fold also works on it. This avoids writing a general case-insensitive comparison. It also still handles characters whose upper-case form differs from a simple per-character fold.

The hash has to agree with equality: two names differing only in ASCII case must hash the same. KeyOf builds a key from a caller's name. The parser's lookup uses a member m_key holding the upper-case ASCII name it scanned, so it needs no per-token string. A general LookUp(NameKey) handles the rest. Every place that inserts into or reads m_mapVariables needs a look and must go through a NameKey. Tests should check these cases:
- defining "abc" and reading "ABC" or "aBc"
- a non-ASCII name in mixed case
- redefining a name in a different case, which must update the existing entry rather than add a second one